The JPEG block inverse DCT is a slow 32-bit integer transform. Every dequantised coefficient must first be clamped to a fixed bound so that its sums do not overflow, and every caller has to clear the block afterwards. I want a faster transform that accepts any coefficient value, including ones from damaged data, without clamping. Images should still decode to the same accuracy.

Today `inverseDct` works in integers with cosines scaled by 2^13. The first pass keeps two fraction bits and the second rounds and adds the level shift of 128. Its sums only stay inside 32 bits if every input is at most `kMaxJpegCoefficient` (2047) in magnitude, so the decoder clamps every product in `dequantise`. It then runs `block_.fill(0)` after each non-flat block. I plan to switch the passes to single-precision floats and process eight lines at once, so the compiler can keep them in vector registers. Floats cannot overflow at the sizes these sums reach, so the bound and the clamp can go, and the decoder can store raw `value * quant`.

Since the transform already reads every coefficient, it can zero them as it goes. The span becomes mutable, and the decoder's separate fill is dropped. Other callers of `inverseDct` still need a look. The test has to confirm that the coefficients come back zero, and that extreme blocks saturate to 0 or 255 at both 2047 and 32767 × 255. Random blocks must stay within 1 of the exact transform. I also want to document that `inverseDctDc` gives dc / 8 + 128, rounded half up and clamped, and test flat blocks against that rule.